When a transfer's first answer never gets a reply, the server gives up very quickly. A download is dropped 9 s after the request, and an upload is dropped at 13 s. A genuine client on a lossy link, especially one with a slow retransmit timer, may not have retried by then, so it loses a transfer it could have finished. The server should keep an unanswered transfer open for about 20 s from its first answer, so the client's own retries can still reach it. It should send only a few more packets meanwhile, so that a request sent in someone else's name still produces little traffic.

Today `RetryClock::Expire` returns a bool. For a peer that has never answered, it returns false once `m_nSends` reaches `UNANSWERED_SENDS`, which is 4. A download's block 1 therefore goes at 0, 1, 3 and 6 s, and the transfer fails at the next deadline, 9 s. An upload's first acknowledgement follows a different schedule, with its last send at 7 s, so the upload fails at 13 s. That window is both short and uneven. It is tied to how many times we send, not to how long we have waited, and a client whose retry interval is longer than ours gets dropped before it ever speaks.

The obvious change is to raise `UNANSWERED_SENDS` until the sends cover 20 s. With doubling backoff, that would put many more packets toward an address that may never have asked for them. I would rather allow one more send, five in all, so a download goes at 0, 1, 3, 6 and 9 s, and then wait silently. To do that I remember when the first send happened. Once the sends are used up, `Expire` sets the deadline to the first send plus a 20 s leash and reports waiting rather than resending. It gives up only when that leash has run out. `Expire` then has three outcomes instead of two, so its callers probably need a look to handle waiting without sending. A peer heard at the transfer's own port, even without progress, should be treated as answered.

The tests should check the exact send times 0, 1, 3, 6 and 9 s, that exactly `UNANSWERED_SENDS` packets are sent, all of them block 1, and that the failure lands at `UNANSWERED_LEASH_MS` rather than 3 s after the last send. In the staggered-removal test, uploads requested at 0 and at 500 ms should fail at the leash and at the leash plus 500. The test horizons need to extend past 20 s, to 30 s.